Threshold modules currently open in their own dedicated window, separate from the window used by every other module kind. Having two windows means two code paths to maintain and test. Threshold modules should open in the same configuration window as the other kinds.

Right now `Application::connectToModule` checks whether the detected kind is `ModuleKind::Threshold`. If it is, it builds a `ThresholdWindow` from the protocol and the application. Every other kind gets a `ConfigWindow` built from the kind, the protocol and the application. I want a single path that always constructs `ConfigWindow` with the kind. Then I drop the `ThresholdWindow` include, and `loadFromModule` and the `m_ending` check work as before. This only holds if `ConfigWindow` can present threshold modules itself, so I need to confirm it handles `ModuleKind::Threshold` before relying on it.

The test bench is templated on the window type, and its `makeWindow` picks a constructor through `is_constructible`. That existed only to cover both windows, so it becomes a plain struct that owns a `ConfigWindow`. Every `WindowBench<ConfigWindow>` alias becomes `WindowBench`. The threshold tests keep their `ThresholdBench` name, but it now points at the shared bench. Those tests should show that a loaded Threshold bench still behaves as before, with its controls findable by name.